When output goes to a file and the file-size limit (RLIMIT_FSIZE) is reached, the process is killed by SIGXFSZ before the daemon is stopped and before the failure can be reported. It should instead see the write fail with EFBIG and report it, the same way a closed pipe already does.

Today `SignalWatcher::ignoreBrokenPipes()` sets only SIGPIPE to SIG_IGN. Both `main()` functions call it once at the start, so a reader that goes away (`| head`) turns into an EPIPE write error that can be reported. Reaching the file-size limit is the same kind of failure, but SIGXFSZ still has its default action, which ends the process. That happens before cleanup runs, so the daemon is left running and nothing is reported. Ignoring SIGXFSZ makes the write return EFBIG instead. That error then follows the path that already exists for failed writes (Console).

I am adding SIGXFSZ next to SIGPIPE and renaming the function to `ignoreSignalsOfFailedWrites`, because the old name would now be misleading. I am not adding a second function: both `main()`s would have to call two helpers, and one could be forgotten. The header comment and both call sites change to match.

ChildLaunch is said to restore the defaults for children. I still need to check that it resets SIGXFSZ as well, not only SIGPIPE. A test could lower RLIMIT_FSIZE, write past it, and check that the process survives and reports EFBIG.